The grid's small-list unit only has the plain integer list with a change event. The grid also needs three more things. One is a sort order where each entry carries both a column and an ascending or descending direction. Another is a record of a hidden row: its index, its height and its cells. The last is a list of controls placed on cells. Without these, sorting by several columns, hiding rows and embedding cell controls cannot be built.

Today TIntList holds plain ints and fires an OnChange with a column and row. A sort order must also carry a direction. I'll pack it into the same int: the column goes in bits 0–30 and bit 31 is set for descending. TSortIndexList then stays a TIntList, so its storage, text round-trip and change event come for free. I do the bit work on unsigned values and cast back, which avoids signed shifts. AddIndex masks the column before setting the flag. SetDirection writes through SetItems rather than touching items_, so listeners still hear the change. FindIndex returns the first match or -1, and ToggleDirection does nothing when the column is absent.

TGridItem is a collection item holding the real row index, the row's height, and its cell strings, with the cell objects carried alongside. Its Assign copies all three from another TGridItem and otherwise defers to TCollectionItem. The object ownership it documents probably needs a look on the string-grid side. TControlList is a plain vector of col/row/control records and never frees a control. IndexOfCell is a linear search returning -1 on a miss.

Tests should pin down these cases:
- a descending round trip through ColumnOf and IsAscending;
- ToggleDirection firing OnChange;
- FindIndex on a missing column;
- Assign copying every field;
- IndexOfCell hits and misses.